Two places build the same 32-bit top-down DIB section by hand: the canvas constructor and the test image helper `MakeImage`. The copies can drift apart, and `MakeImage` writes pixels without checking that the bitmap was created. I want one shared way to create this bitmap, with failure handled.

Right now the `CDibCanvas` constructor fills a `BITMAPINFO` (32 bits, one plane, `BI_RGB`) and calls `CreateDIBSection` with a null DC. `MakeImage` repeats that setup field by field, with `biHeight = -height` for a top-down layout. It then walks the `bits` pointer without checking for a null bitmap. If the call fails, it writes through a null pointer. Keeping two copies of this setup invites the orientation or pixel format to diverge. If that happened, pixel tests would compare canvases and fixture images that are laid out differently.

I'll pull the setup into a free function that takes width and height, fills an out-pointer with the pixels, and returns the `HBITMAP`, or null on failure. I'll declare it in the canvas header next to `WriteBgraPng`. It should be a free function rather than a canvas member, because `MakeImage` has nothing to do with a canvas. The constructor keeps its existing early return when `bitmap_` or `dc_` is null. `MakeImage` gets its own null check before touching `bits`. The existing render tests exercise both paths. They should still show pixel (0, 0) holding the first pixel written, which confirms the bitmap stays top-down.